When a profile file starts with a UTF-8 byte-order mark, which some editors add on save, the first section header is not recognised, so its keys cannot be read. Such files should read normally, and writing a value should keep the mark and every other byte unchanged.

Today splitLines starts at offset 0. With a byte-order mark in front, the three mark bytes become part of the first line's text. The "[ballwick]" header then probably no longer parses as a section, so "Top" under it is never found. On a write, writeString rebuilds the file from those lines. That may append a fresh section instead of updating the existing key. I could strip the mark before parsing and drop it from the output. That would quietly change a file the user saved on purpose, and it goes against the byte-for-byte rule the other tests enforce.

So I will have splitLines start parsing after the mark when the data starts with one. writeString will then put the mark back in front of the rebuilt lines, but only if the original data had it. A mark anywhere other than the very start is left alone. The test should read a key from a file that starts with the mark, write a new value, and check that the whole file comes back with the mark intact and only the value changed.